The recovery work now has to offer the user a table of rows to pick one from, such as the kept copies listed under "Obnoviť zo zálohy…". The scripted test prompts cannot answer that kind of question yet, so no test can drive the choice or check what table was shown.

ScriptedPrompts stands in for a person in tests. It holds queues of answers for yes/no questions, save and open names, printer setups and dialogs. It also records what was asked, such as questions and their defaults, warnings, errors and dialog names. The Prompts interface is gaining a pure virtual chooseRow that takes a RowChoice (title, text, headers, rows, button texts) and returns the row index, or -1 when cancelled. ScriptedPrompts must override it or it stops compiling.

I follow the existing pattern. A chosenRows queue supplies the answers, with -1 meaning cancel just as an empty string does for the name queues. A rowChoices list records every table offered, so tests can assert on the title, text and rows as well as on the returned index. The implementation pulls from the queue through take with a "row choice" label and the title, the same way runDialog does. Tests should check that the recorded choice lists the expected kept copies and that a -1 answer leaves everything untouched.